Print jobs come out differently depending on the output device's resolution. A job lays its page out on a 300-dpi grid: positions, widths, and font sizes given in job pixels all assume 300 dpi. A PDF or printer at 1200 or 96 dpi should show that same page: the same reported resolution, page width, and text measures, and the same sizes on paper. If the device's real resolution leaks into the job, its layout and text sizes are wrong on any device that is not 300 dpi.

The job code reads dpiX(), pageWidth() and textWidth() from the page painter and builds its layout from those numbers. It probably expects them in a 300-dpi frame. If PdfPagePainter reports its device's own resolution, then at 1200 dpi every measure grows about fourfold, and at 96 dpi it shrinks. Fonts set in job pixels, like a positive size, also come out scaled, while fonts set in points do not. I want the painter to show the job a 300-dpi page whatever the device, and to do the scaling to the real resolution inside the painter. That is better than teaching each job to read the real dpi and rescale, because that would spread the conversion across every document.

The test should create PdfPagePainters at 300, 1200 and 96 dpi. It should set one font by point size and one by job-pixel size on EucrosiaUPC, then compare each device with the 300-dpi one. The reported dpiX must be exactly 300. The page width may differ by 2 pixels for rounding. The text widths may differ by about five percent plus one, because hinting at different device resolutions does not scale exactly. The test needs std::array and std::vector. Something still needs checking: whether drawing coordinates and pen widths go through the same scale as the measures, so that what is drawn matches what is measured.